Importing Devanagari vowel signs from an outline font gives them in the wrong place. Each sign is rendered on its own and its ink is pushed to the left edge, so the font's own mark placement on a consonant is lost: a sign meant to sit over or under part of KA ends up wherever its first lit pixel happens to be. Signs should come out where the font puts them when attached to a consonant, measured from that consonant's ink. Separately, an outline font is read whole into memory with no size limit, so a huge or wrong file is read in full. It should be refused instead.

Today `OutlineSource::image` shapes the text with HarfBuzz, renders every glyph onto a canvas in `Face::render`, finds the first lit column across all rows and shifts everything left by it before taking the 16 rows from `rowOffset` on. For a base letter that is right. For a vowel sign shaped alone it throws the position away: the font's anchors only act when the mark follows a base, and even then normalising on the mark's own first ink column would erase the offset again. The import side needs a sign placed as the font places it on KA, so that its distance from the consonant's middle can be kept.

So I want a `markImage(base, mark)` that shapes base followed by mark, draws only the glyphs after the base, and aligns the result to the base's first ink column rather than the mark's. To draw only some glyphs, `render` gains a `from` index: glyphs before it are skipped, but their x and y advances still move the pen, so the mark lands where shaping put it. With `from` defaulting to 0, `image` behaves as before. The check `count == 0` becomes `count <= from`, which gives nothing when no glyph follows the skipped ones.

I could instead render the pair and subtract the base's canvas, but overlapping ink would be lost and the ink of the two would blur together. Skipping by glyph index is exact, but it only holds if the base is a single glyph in first place both alone and with the mark. So I shape the base alone and require exactly one glyph, record its glyph id, then shape the pair and require at least two glyphs with that same id first. If the font fuses them into one ligature or reorders them, I return nothing rather than guess. I render the base alone first to get its ink column; the `shape` call that follows refills the shared buffer, so I read the glyph id right after it.

The column-0 logic moves into `firstInkColumn` and the row extraction into `imageOf`, which takes the column to align to. Since that column now comes from another canvas, a mark can have ink left of it, for example a sign that reaches back over the base's left edge. A plain right shift would drop those bits silently, so `imageOf` masks the columns below `first` and sets `cut` when any are lit, next to the existing checks for ink past `kImageColumns` and outside the 16 rows. The mask is `(std::uint64_t{1} << first) - 1`. `first` comes from `countr_zero` of a nonzero word, or 0 for an empty canvas, so it stays below 64 and the shift is defined. With `first` at 0 the mask is empty, as it should be for `image`.

For memory: FreeType reads the face from `f.bytes`, so the file has to be loaded whole, but without a limit any path is read to the end. I pass `kLargestFontBytes`, 64 MiB, to `readWholeFile`, which now takes a limit and throws `SourceError` past it. Real Devanagari fonts are a few MiB at most, so this leaves plenty of room. The stub built without FreeType needs a matching `markImage` that reports it is unavailable, and the header declares it as an override, so `GlyphSource` probably needs a virtual `markImage` with a default. The Vowel import path in the glyph import code then has to call it with KA.

Tests should cover `readWholeFile` at exactly the limit and one byte over it, with the error text. For marks, with a system font available, a test should check that a sign above the headline lands at the same column offset from KA's ink as the font places it. It should also check that a pair the font fuses gives nothing, and that ink left of the base sets `cut`.